When the station shuts down while alarm notices are still waiting for a notification address that takes the connection but never answers, those notices vanish with the program and nothing records it. The operator later sees the alarm in the operations log but has no way to know that the people watching the web hook never heard about it. At shutdown, the operations log should say how many notices were dropped and for which target, with the address shown without its password.

The alarm notifier runs its deliveries on its own thread and keeps one target for the command and one for the HTTP address. Each target has a waiting queue and possibly a current notice being tried, with timeouts and retries. When the program ends, whatever is still in those queues is dropped silently. Against an address that accepts the connection and then stays silent, that can be every notice of the session.

I don't want shutdown to wait for the queues to drain, because a target that never answers could then block the exit indefinitely. Counting and logging is enough. I'll give the worker a method that lists, per target, the waiting notices plus the current one as "N para <target>", using the same password-stripped display already used in failure signals. The notifier's public method runs that on the worker's thread with a blocking queued call, so it must never be called from that thread, and the header should say so. The alarm desk gets a finish step that logs "Avisos de alarme não entregues" with "descartados ao encerrar: " and the lines joined by "; ", and it logs only when something is lost. The station's shutdown still needs a look so that it calls finish before the notifier goes away.

In the unit test, the queue-limit case should show kQueueLimit + 1 pending for the receiver's address while it is held: the in-flight notice plus a full queue. After release the list should be empty. In the service test, a local QTcpServer that listens and never replies serves as notificar_url. The black-picture alarm should then leave "2 para" that URL in the log, probably its opening and closing notices. The working command target should not appear in that line.